Today `DropField` lets a column be dropped even when it is the key of a live primary-key or time index. Once that column is gone, rows written under the new schema version have no key, and the index stores them nowhere. Dropping such a column should be refused with a clear error, and the table should be left unchanged.

`DropField` currently finds the live column by name and then checks the version limit with `VersionsFull`. After that it sets the dropped bit, decrements `ActiveFieldCount` and builds a new active version without the column. It never looks at the index catalog. A type-1 or type-2 index keyed on that column would be left with nothing to key on for future rows. The primary index locates rows by the 8 bytes right behind the version byte, so losing its key column leaves later rows unstored. I'll add a small helper in the anonymous namespace. It scans `indexMeta_.metas()` for a non-deleted record of `IndexTypePrimary` or `IndexTypeTime` with `FieldCnt > 0` whose `FieldIDs[0]` equals the column's position.

The position calculation moves above the version check. That way the new `ErrDropKeyColumn` is reported before `ErrTooManyVersions`, and nothing is mutated on refusal. Deleted index records and secondary indexes must not block a drop, and neither should columns that appear only in non-first key slots. The header documentation needs to list the new error. Tests should cover three cases: dropping a primary key column fails and the schema stays the same; dropping a time index key fails the same way; a drop succeeds once the index is deleted.